The log-entry form builds its date, id, hours and activity fields through a small helper and then changes a flag or two on each copy afterwards. To see what any one field really is, a reader has to keep the helper's defaults in mind and track the later changes. The screen definitions elsewhere are moving to a style where each field is written out whole in one place. I want this form to match that style, so its fields can be checked at a glance, without changing how the form looks or behaves.

Today `Entry(row, col, width, binding)` default-constructs an `EntryField`, fills in position, width and binding, and sets `highlight = kEditing`. The caller then mutates the copy: the date gets `num_lock` and `insert`, the id gets `upper_case` and `left_justify`, hours gets `num_lock`, and activity gets `left_justify`. Each one is then passed to `d.Add`. The resulting field objects are fine. The issue is readability, because a field's meaning is spread across the helper body and two or three later statements.

I will drop the helper and write each field as an `EntryField` with designated initializers inside the `d.Add` call. Each one names `.highlight = kEditing` and its own flags. I considered keeping the helper and giving it more parameters, but a row of bare booleans would read worse than what is there now. The other forms and the menu screen are getting the same designated-initializer treatment, so this keeps them consistent. Repeating `kEditing` four times is a small price for having every field stated completely in one place. Designated initializers need C++20, and they must follow the member declaration order of `EntryField`, probably row, col, width, binding, attr, highlight, then the flags. I need to check the struct and order the flags to match, or the code will not compile. `attr` stays at its default, just as the helper never set it, and any other member keeps the same default it had before, since both paths start from a default-constructed struct.

The element order must not change: the trailing comments 2 through 5 and the invisible and pause fields after them depend on those positions. A test should build the layout from a `LogRecord` and check each entry field's row, col, width, highlight and flags against the current values, and that elements 1 through 7 keep their indices.